Our tests reach straight into window internals: the exit menu entry through MainWindow's controls() and the closing screen's close button as a public member. That ties the tests to how each window stores its widgets. Tests should look controls up by object name through one shared helper, so a window's internals can change without breaking them.

This test closes the program two ways. By menu, it calls window->controls().mnuExit->trigger(). By button, it clicks screen->cmdClose. Both depend on MainWindow exposing a controls() struct and ClosingScreen exposing its widgets as public members. The other test files have the same dependency, and two of them each carry a private control<T> template that wraps findChild and warns when a name is missing. I plan to move that template into a shared test-support header and have every test look up "mnuExit" and "cmdClose" by name.

The alternative is to keep the accessors and only tidy up the duplicated helpers. That would leave widget layout as part of the public API for no reason other than testing.

I also move the Random include from testing/ to core/ here, to match its new location.

The helper returns nullptr after a warning, so a misspelled or renamed object name fails loudly in the test. The helper is now passed a QPointer<MainWindow> where the old About box one took a raw QWidget*, so the shared version probably needs to accept that conversion.

Both branches should still end with closingScreen() appearing and hasEnded() being true.